Tooltips in the editor do not wrap. A long hover text, like the mapping summary's help, is laid out as one wide line. In a narrow plugin window (the test uses a 420-point-wide window) the tooltip spills past the window edges and part of it is cut off or unreadable. The header's About and theme-switch tooltips, and those in the scale set panel, library list and period field, all behave this way. Every tooltip should wrap to a sensible width that fits inside the host window, so the full text stays visible however small the window is.

Today each hover site calls ImGui::SetTooltip with a printf-style format. This applies to the header title and brand, the theme switch, the scale set rows, the add-scale row, the clear-set icon, the library rows and their add button, and the period field. SetTooltip just emits unwrapped text. The tooltip window grows as wide as its longest line, and ImGui can only shift the window; it cannot make it narrower. Once the text is wider than the display, the tooltip cannot fit.

I want one shared helper in the chrome namespace that keeps the same variadic signature, so each call site changes by name only. It formats into a std::string. I measure with vsnprintf(nullptr, 0) on a va_copy, size the string from that (clamping a negative result to zero), and then format into it for real. To open the window I use BeginTooltipEx with ImGuiTooltipFlags_OverridePreviousTooltip, which matches how SetTooltip replaces an earlier tooltip in the same frame. That needs imgui_internal.h. Inside the window I push a wrap position of the current cursor x plus a width, then call TextUnformatted, so any percent signs that come out of formatting are not read as a format a second time.

The width is the display width minus twice the window padding and twice the display safe-area padding, clamped between 40 and 320 points. That fits wide windows and still wraps in a very narrow one. A fixed wrap width alone would fail in small hosts, and wrapping at full display width would give awkwardly long lines on large screens. Embedded newlines, such as the name-and-error tooltip in the library list or the set row's hint, still break lines as before. Every call site outside this file needs the chrome header included, and each of those files needs its own include added.

A test should hover across the scale panel in the 420-wide test window until a tooltip appears whose content is taller than 40 points, which shows it wrapped. Because tooltips only show from the second frame over an item, the test runs two frames per position. It then asserts that the tooltip's x position is at least 0, its right edge is at most 420, and its bottom is at most 350, so the whole tooltip lies inside the window.